In the list view, the date-modified column shows a string like "Sep 30, 2025 23:58", and when the column is too narrow the text gets cut off. The day matters more than the time. When the whole date doesn't fit, the column should drop the time and show only the day. It should truncate with an ellipsis only when even the day doesn't fit.

Right now drawListViewMode passes itemData_->dateModifiedString() straight to drawText inside listDateRect(columns). Whatever clipping or eliding happens there treats the date as plain text, so a narrow column keeps a fragment of the day and loses meaning. I'll add a pure helper next to listDateRect in the geometry code. It takes the date, the rect width and the tag style's font. If the whole string's advance is at most the width, it returns the string unchanged. Otherwise it drops the last space-separated section, which is the time, and returns the day if that fits. Failing both, it returns QFontMetricsF::elidedText with ElideRight. Keeping it a free function rather than inline painter logic makes it testable without a widget.

There are two edge cases to guard. A string with no space, such as "Today", gives an empty section, so it must skip straight to eliding. The boundaries are inclusive, so the test should check widths of the whole advance plus one, exactly, and minus one, then the day's advance exactly and minus one. It should also check that the elided form ends in U+2026 and that the single-word case elides normally.